When the frame lists a stratum that the survey never sampled, the estimator should not produce a city total as if that stratum had been covered. Such a stratum's row and the city row should leave their total, lower bound and dogs per block empty, and the city row's warnings should name the unsampled strata. A frame that names the same stratum twice should be refused, citing the line and the stratum.

A frame stratum with no sampled blocks has no rows to estimate its density from, so its total is unknown. The city total sums the strata, so it is unknown as well. Printing a zero, or a figure that skips the stratum, would understate the city with nothing to show it. The sound result is to keep the stratum and city rows but leave total, total_lower and dogs_per_block empty, and to put a warning on the city row naming the strata with no blocks, in the form 'strata have none: "hills"'. I keep the unsampled stratum as its own row, not dropping it, so the output still lines up with the frame. The frame parser already refuses bad sizes with file:line messages. A stratum named twice is just as ambiguous: I would not know which size to use, and summing or letting the last one win would hide a typo. It should fail with "frame.csv:4: stratum \"edge\" is named twice", reporting the second occurrence.

The test should write a frame with centre, edge and an extra hills stratum, and run with --totals-only. It should check for four rows, that the hills and city cells are empty, and that the city warning names hills. It should also add the duplicate-edge frame to the refusal table. Whether the --blocks path or other output modes need the same handling still needs a look.